The end-to-end test of the quote-to-production chain hardcodes a client price of 95 per thousand at the quote's closing. It then checks that literal through the approval, the article form and the printed listing. It ignores the price the worksheet actually proposes, so it would keep passing if the proposal changed, and it never checks the approval dialog's header or its final margin. The test should take the worksheet's own proposal, carry that value through every later check, and confirm that the approval shows the closed quote, its customer and quantity, and the same margin the worksheet showed.

Right now the closing step reads the proposed price from Edit_PrcCli1 and only asserts that it is positive. It then discards it and sets chain.quotedPrice to 95. After that the number 95 is spread across the file as literals: the PRCCLI1 check, the 475 VALORCLI1 check, the price typed into Edit_PrecoAdjud, Edit_Preco1 in the article's fromQuote table, and "95,0000" in the listing. The test is tied to a magic number and not to what the worksheet computes. If the pricing logic changed, the proposal would drift with nothing noticing, because the test overrides it.

I want the test to act like a user who accepts the proposal rounded up to a whole euro per thousand. I will set quotedPrice to std::ceil(proposed) and enter QString::number of it. That means swapping <iostream>, which seems unused, for <cmath>. Every later check then derives from chain fields. VALORCLI1 becomes 5 * quotedPrice. The approval types approvedPrice. Edit_Preco1 leaves the string table for its own assertion against QString::number(approvedPrice). The listing uses kv::text::number(approvedPrice, 4) in place of the fixed "95,0000". I am using approvedPrice rather than quotedPrice at the approval because that is the field meant to hold the approved value. I need to check where approvedPrice is assigned, because it must be set to the quoted price before the approval dialog runs. Otherwise 0 would be typed.

I am rounding up rather than typing the raw proposal because of formatting. The raw proposal can carry decimals, and those would have to survive the comma-decimal formatting round trip in several places. A whole number keeps QString::number and the database doubles exact. It also still ties the value to the computation.

For the approval dialog, I will also record the net margin the worksheet shows in LabelMargLiq1 at the closing, in a new quotedMargin field. It defaults to -1 when parsing fails so the failure is visible. In the approval, I will check the header labels: LabelOrcNro is the quote and LabelCliNro is Customer. LabelArtNro is empty because the product has no article yet. Label_Qtd1 is "5,00". After typing quantity and price and settling, Label_MargemFinal should equal kv::text::number(quotedMargin, 1). Nothing changed between closing and approval, so the two margins must agree. That is the real invariant being pinned down. One caveat: the worksheet label is parsed while the approval label is compared as formatted text. This only holds if both show one decimal the same way, which I should confirm.

productionYear and productionWeek are recorded from the orders query but never read afterwards, so I will drop those fields and their assignments. productionOrder stays.

In the end the test should fail if the proposed price, the client value, the carried article price, the listing price or the approval's margin stop following the worksheet. None of them should depend on a constant that happens to match today.